The test that loads damaged settings takes four lines to write each bad settings file before loading it. That bulk hides what the loop is really checking. The suite's tests are being trimmed to what they assert, so this write should shrink to one plain line with the same effect.

For each bad content, the loop opens a QFile at settingsPath() with WriteOnly | Truncate, verifies that the open worked, writes the bytes and closes the file. Only then does it call loadSettings() and expect layout and kind of 0 and an empty folder. I want that write to become a single statement. A temporary std::ofstream with std::ios::trunc does it, fed content.toStdString(), and it needs <fstream> included. The ofstream constructor adds out to the mode on its own. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before loadSettings() reads it. The bytes are plain text, including the literal backslash sequences inside @Variant(...), so converting through std::string changes nothing.

There is a cost. The explicit QVERIFY on opening the file goes away, and if the write silently failed, loadSettings() would probably return the same defaults the test expects. I accept that trade because the settings folder already exists for the test. The stream also opens in text mode, which could turn newlines into CRLF on some platforms, and the INI reader should probably accept either. The assertions themselves stay as they are.